The export-check test in ModuleExports, ExactlyTheSevenEntryPoints is not laid out the way the project's formatter lays it out. A formatting check would flag it and keep producing noise in unrelated reviews. It should match the formatter while asserting the same seven names.

The test reads the exported symbol names and strips everything from '@' onward. It closes the pipe, asserting the return code is zero, then compares the collected names against a set of seven entry points: tlvModInitModule, tlvModQueryModule, tlvModInitMessage, tlvModEndMessage, tlvModFreeMessage, tlvModFreeModule and tlvModGetVersion. Nothing in that logic is wrong. The problem is that the EXPECT_EQ call is hand-wrapped with the set aligned under the opening brace, which is probably not what the configured formatter produces at its column limit.

I am re-running the formatter over the tree, so this file gets the formatter's layout. The names argument goes on its own line, and the set packs three names per line. The set's contents and the comparison must stay exactly the same; only whitespace moves. No new test is needed. The existing test should still pass unchanged, and a formatting check over the file should now come out clean.